The beam, shaft and deflection analyses are being reworked so that each result carries its own magnitude scale (used to judge what counts as "zero"), instead of every consumer rebuilding that scale from ranges and loads. As part of that, the deflection result's functions for evaluating slope and deflection at a given position are changing names. The cantilever and simply-supported deflection exercises must follow along and still ask for exactly the same quantities, in the same units, with the same hints.

In `cantileverDeflection` and `simpleDeflection`, the expected answers come from the deflection result `d`. The code calls `d->slope(x)` for θB and θA, and `d->deflection(x)` times `kKilo` for wB, wC and wC. `simpleDeflection` also reads `d->largest.value` and `d->largest.x` for wmax and its position. The analysis side is being reshaped: the beam and shaft load-scale helpers now read precomputed fields such as `shearScale`, `momentScale` and `torqueScale`. The deflection result's point-evaluation functions are getting an "At" suffix. Probably this keeps them apart from members that hold whole curves or summary data. Either way, these two generators will not compile against the new interface until they use the new names.

The fix here is a straight rename to `slopeAt` and `deflectionAt` at each call site. The arguments stay the same (`l`, `c`, `0`), as do the `kKilo` conversion to mm, the units and the hint constants. I considered keeping the old names as forwarding wrappers on the deflection type, but that would leave two spellings for the same thing. It is better to move every caller now. I leave `largest` alone, because its fields are still read the same way.

Beyond this file, I still need to grep for any other `->slope(` or `->deflection(` calls, for example in solution builders like `deflectionSolution` or in figure code, and update them. A regression test should generate both exercises with fixed variant seeds and check that θ, w and wmax values match what they were before, so the rename changes no numbers.